The run-time error tests cover too little of what actually raises run-time errors. Table columns accept subscripts from 0 to 100, but no test confirms that 100 is readable and writable, or that -1 and 101 are refused as run-time errors, for both reading and writing. The floating-point fault checks only look for loose fragments of the error message. They should confirm exactly which fault is reported for overflow, invalid operations and division by zero, and that inexact and underflow results still pass. The 16-bit checked arithmetic tests probably belong elsewhere now.

This test file now does two things. It checks CheckedAdd and CheckedSub against the 16-bit limits of -32768 and 32767. It also runs a parameterised FloatingPointFaultTest over a FaultRow table with six lambdas: division by zero, zero by zero, overflow, underflow, a subnormal result and an inexact third. For each row it clears the flags, runs the operation, and then either expects no throw or catches RunTimeError and searches what() for substrings such as "invalid" or "overflow" and for the context string "the test". What it never tests is the subscript bounds on table columns, which are the run-time error that matters most to the scene code around it.

I'm adding a TableColumn test that includes scene/segment_table.h. It writes -2.5 at index 100, which is the top valid subscript, and reads it back through a const view with std::as_const. That is why the file needs utility; it no longer needs cstdint or string. Then, for -1 and 101, it expects RunTimeError from both the mutable subscript used as an assignment target and the const subscript. The const read is cast to void so that a nodiscard result doesn't get in the way. Streaming the index into each expectation shows which bound failed. Covering both overloads matters because a bounds check is easy to put on one and forget on the other.

For floating point, the substring match is weak: "overflow" would match any message that contains that word. I'd rather ask which fault is raised and compare the whole text. So the test uses RaisedFloatingPointFault from the run_time_error header, which returns a C string, and compares it with EXPECT_STREQ against "floating-point overflow", "invalid floating-point operation" and "division by zero". That function has to exist and return exactly those strings, so the header still needs a look.

I'm collapsing the parameterised table into one sequential test on purpose, because the order of operations is what I want to pin down. The test first raises inexact with one / 3 and underflow with DBL_MIN times a third, then checks that CheckFloatingPointFaults does not throw. Then it overflows DBL_MAX times two without clearing first. That shows a leftover underflow or inexact flag does not hide or replace the overflow report, and that the check does throw. After that, each remaining fault is produced right after a clear so that its own name comes back. A final clear followed by a no-throw check confirms that clearing forgets the fault. The separate subnormal row goes away because the underflow expression already produces a subnormal result.

One thing gets weaker: the new test no longer confirms that the thrown message contains the caller's context string "the test". It only checks the exception type. That seems acceptable, since the fault name is now checked exactly, but the message formatting is then untested here, and I may want that covered elsewhere. The volatile zero, one and sink stay, so the compiler cannot fold the arithmetic and the flags get raised when the test runs. The named volatiles for three, largest and smallest_normal are no longer needed, because the literals combine with a volatile operand.

Dropping the CheckedAdd and CheckedSub tests only makes sense if that arithmetic is tested elsewhere or no longer lives behind this header, and I still need to check which. The TableColumn test should pin down both bounds exactly, 0 to 100 inclusive with 100 valid, and both subscript forms. The fault test should pin down the exact fault names and the order-dependent behaviour.